The read-ahead picture test writes a 64x64 PNG while giving the picture writer only one pixel. The writer then copies whole rows from that short buffer and reads past its end, which is undefined behaviour. It can crash the test or corrupt it silently. The test should supply a full image, and a short pixel buffer should fail loudly.

`write_picture` creates a w x h ARGB8888 surface and memcpys each row from `&px[size_t(y * w)]`. It never checks that `px` holds w*h entries. In PicturesReadAheadLoadExactlyLikePlainLoads, `never_loaded` is written as 64x64 from `opaque({RED})`, which is probably a one-element vector. Every row after the first, and most of the first, is read from memory the vector does not own. The test only needs that file to exist and never be loaded, so the bug stays hidden until a sanitizer or an unlucky heap layout shows it.

I am fixing both ends. The call gets a real 64*64 buffer filled with `0xFF000000 | RED`, so the pixels are opaque red as intended. `write_picture` also gets a size guard. If `px.size()` is less than w*h, it reports through ADD_FAILURE, naming the file, the count and the dimensions, and returns the would-be path without writing anything. ADD_FAILURE is better than ASSERT here because the helper returns a string, and it lets the test carry on and report. Other calls with exactly w*h pixels, like the 4x2 sheet and the 2x1 bmp, pass the check unchanged. A buffer larger than w*h is still allowed. Running the suite under a sanitizer should now come up clean.